The high-pass sections lose accuracy when the lower band edge is very low relative to the sample rate, for example 20 Hz at 192000 Hz. The zeros are computed as (u + u[t-2]) ∓ 2·u[t-1], which cancels almost completely on slowly varying input. The zeros should be computed in a form whose rounding error stays small relative to the result. Throughput should not suffer, and output must still not depend on how samples are split across process() calls.

Today each section forms w as (u + u[t-2]) - 2·u[t-1] for high-pass, or with + 2·u[t-1] for low-pass, then applies the poles. When the edge sits far below the sample rate, u, u[t-1] and u[t-2] are nearly equal. The second difference is then tiny, but the rounding of u + u[t-2] is on the scale of u itself, and the poles amplify that error. The header promises that the filter's own error stays near the float32 rounding of its output, and this is where that promise is weakest. Writing w as (u - u[t-1]) - (u[t-1] - u[t-2]) rounds each difference against its own small size. For the first section the inputs are float32 values widened to double, so those differences are probably exact.

A naive rewrite adds an addition per section, and addition count is what bounds speed here. So each section keeps its last first difference (or sum, for low-pass) and reuses it as the bracket for the next sample, which keeps the count at four additions per section per sample. That requires storing u[t-1] and that difference in the section state. On entry to process() the stored difference must be rebuilt from the saved histories with exactly the same bits, so that split-invariance holds. The kernel comment also needs updating, since sections no longer read the previous section's output history before it shifts. A test should pin the new golden bits for the 20 Hz / 192000 case, leave the other cases unchanged, and still check that the output is the same whatever the call boundaries.